The event handlers that CABSMonitor::Create binds for the display and recording buttons, the select-all checkbox, the DID check list and the period text field are written as one-line lambdas. Each crams the Monitor() check and the call onto a single line, and some run far past the line length the rest of the monitor code keeps to. They should read the way the project's formatting style lays them out, so the file stays consistent and future formatter runs leave it alone. Behaviour must not change.

Right now Create binds five lambdas, on display_, recording_, selectAll_, dids_ and period_. Each one checks Monitor() and, if it is non-null, forwards to OnDisplay, OnRecording, OnSelectAll, OnCheckChanged or OnPeriodEdited. Four of them sit on one line with the whole if statement inside the braces. The period_ one is especially long because it converts period_->GetValue() to a UTF-8 std::string inline. Only dids_ already opens its body on a new line, and even there the if and its call share one line. Nothing here is broken. It just doesn't match the layout the surrounding monitor sources are being put into.

The fix is to give every lambda the same shape. The opening brace stays on the Bind line, the if (Monitor()) goes on its own line, the forwarded call is indented under it without braces, and the lambda closes with "});". I want all five to match rather than only wrapping the ones that are too long, because a formatter would treat them all the same anyway. It would be tempting to tidy further, for example by pulling the Monitor() check into a helper. I'll skip that, since this is a layout-only change. The calls, their arguments, the static_cast<size_t> on e.GetInt() and the null guard all stay exactly as they are, as does the following Bind for EVT_APP_MESSAGE.

There is no logic to test. The check is that the file still compiles and that the existing monitor logic tests pass unchanged. The related test and worker files are getting the same formatting treatment: reordered using-declarations, realigned comments and wrapped long calls.